Computing the summary sheets changes the declaration data it reads. The sheet with monthly and social figures cuts each child's education amount to the limit inside the list itself, and it relies on other sheets having written back a cut share-sale deduction and monthly expense totals. So the results depend on the order the sheets run in, and the user's entered amounts are silently overwritten. The calculation should only read the declaration and produce the same sums, leaving the entered data exactly as the user left it.

Today kTSvodSumPrilE::Calculate takes the log and the sums by non-const reference and relies on that in three places. For cumulative monthly income it subtracts line.DeductSum as stored, which is correct only because sheet H has already cut a 1511/313 deduction to its income in the model. For monthly activity expenses it adds a.MonthExpense[i].Total, a stored total that probably has to be filled in by something that runs earlier. For the social deduction it walks soc.ChildEduSums by mutable reference, lowers every amount above kSocialLimit in place, and then sums them.

The root need is that kTSvodSum::Calculate and every sheet should take the log as const. Sheet H is moving to a free helper that returns the deduction as the sums take it, cut for 1511/313 and unchanged otherwise, and it will no longer store the cut. Once that happens, this sheet would read the uncut deduction and could take more than the income off a month. So I call the same helper here with the line's codes and sums, rather than copying the 1511/313 rule a second time, so the two sheets cannot drift apart. For expenses I compute each month's total from the month record through a function, not the stored Total field. I still need to check what that function sums and that it matches what filled Total before.

For child education, taking std::min of each amount and kSocialLimit while adding gives the same Line250 as the in-place cut, and the list keeps what the user entered. Any later reader that counted on the list already being cut now sees the raw amounts. I need to look for such readers and have them apply the limit themselves. Lines 230, 240, 260 and 270 keep their current logic, and soc becomes a const reference.

Tests should check that a child amount above the limit stays unchanged in the model after calculation while Line250 still adds only the limit for it. They should check that a 1511/313 line whose deduction is larger than its income adds nothing negative to that month's cumulative income, without depending on the order of the sheets. They should also check that calculating twice gives the same sums. The existing test that reads MonthExpense[4].Total from the model no longer applies and is dropped, and the expense amount should be checked through the sheet's results instead.